The test asserting that typing letters in the listing grid does nothing is too weak. The typed string has no leading character that matches the rows after the current one, so a keyboard search jumping to a match could slip through unnoticed. The test should catch that.

TypingLettersSearchesNothing currently clicks row 3, types "zq9NotaOFF", and checks that the current row, the selection and the top row are unchanged. That string probably matches none of the cells near row 3, so if the grid did jump to the next row whose text starts with the typed input, nothing would move and the test would still pass. It cannot tell "search is off" apart from "search found nothing".

I'll click row 10 instead and first assert that the cell at row 11, column 0 reads "0" once trimmed. That cell is the Abs Tick, and the rows from there on share the value 0. Then I type "0" before the other letters. A type-to-search would then have a real match on the very next row and would move the current row. The expectations become row 10, a selection of just {10, 10}, and an unchanged topRow. The ASSERT guards the premise: if the data from ManyNotes changes, the test fails loudly instead of passing for nothing.